Updating an album's thumbnails rebuilds every thumbnail, even when nearly all of them are already correct. For a large album this makes an update as slow as creating thumbnails from scratch. Separately, the windows reload the thumbnail index at every step, and each reload rereads the whole file, which is noticeably slow for big albums. An update should remake only the thumbnails that would come out different, and should finish with exactly the files, index and records a full rebuild gives. Reloading an index that has not changed should be cheap. Asking whether an album has any thumbnails should not require a full read.

Today UpdateThumbnails is simply CreateThumbnails with the subject "Updating thumbnail of:". Both go through BuildThumbnails, which remakes every picture. LoadThumbnailIndex reads the index into IndexThumbInfo, IndexPhotoFiles and IndexThumbFiles from disk on every call. Lines whose thumbnail file is gone are dropped and the index is rewritten without them. Nothing is remembered between calls, so the windows that ask at every step pay for a full read each time. There is also no cheap way to ask whether any thumbnail exists, short of loading everything into the in-memory index.

For the update, I'll give BuildThumbnails a keepFresh flag. First, ThumbnailsToCheck picks out the photos that the index lists for this record under the name that ThumbnailFileName gives for their place, at the current size. Then FreshThumbnails compares the files, probably using a static check on the thumbnail-info side that runs on worker threads while the UI keeps pumping. That check should say a thumbnail is still current only when four things hold: the photo is found without a drive-letter repair, its size and date match what the record holds, nothing about it (content, name, permissions) changed after the thumbnail file was written, and the thumbnail file itself is there. A record replaced since the last build, a moved or edited photo, a missing or different thumbnail file, and a new size all fall through to a rebuild. I'd rather decide this from file facts than decode each thumbnail, which would cost about as much as making it.

For the index, I'll keep the last reading together with stamps of the index file and of its folder, taken before reading. Stamping the folder catches a thumbnail deleted by someone else. The stamp must also catch the index being rewritten in place at the same length with its old time put back, so TFileStamp probably has to cover more than size and mtime; I still need to check what it records. Very recent timestamps probably can't be trusted, because of the file system's time resolution. Callers change their lists in memory, for example through DeleteIndexEntry, so the cache holds its own copies and hands them out fresh each time. The build writes the index itself, so RememberReading stores those lines right after writing. HasThumbnails answers mostly from the first lines of the index and leaves the in-memory index untouched.

The tests should pin down these cases. An update touches only stale thumbnails; inode numbers show which files were written again. The update ends identical to a full rebuild. The index is read again after a deleted thumbnail and after an in-place rewrite with the old time restored. In-memory edits are undone by the next load.